The analysis window does not always show the same first grid as the print and the command line. When the first view has no grid, the window quietly shows an empty one. All three outputs should read the first view and its grid the same way.

Today `showContent` takes `content.views.front()` and hands `grid_` a default-constructed `GridModel` whenever `first.grid` is empty. That is the window's own fallback. It probably differs from how the print and the command line get the first view's grid, so a content whose first view carries no grid looks different in the window. It also relies on `views` being non-empty before calling `front()`. I would rather not keep a separate rule here. I'll call `content.grid()` first. I expect, but still need to confirm, that it makes sure the first view exists and has a grid, the same way the other readers do. After that I can move `*first.grid` without the branch.

The edge cases are a content with no views and a first view without a grid. Both must not crash the window, and both must come out identical to the other readers. The `ContentViews` test should pin this down: for each content, captions and `grid.has_value()` must match view by view, and the grids must be equal. I'll also tidy that test. The date buffer gets room to spare. `digits[2]` becomes optional and needs `value_or`.